Aligning several recordings to the same reference recomputes the reference's feature columns every time, and band walks over stored features keep re-reading tiles they just dropped. The reference's columns should stay available for the next recording aligned to it, and a band should keep the tiles it recently read while walking forward, so repeated alignments and overlapping windows stop paying for the same work twice.

Today the band-walk test in FeatureStoreTest requires `band.heldTiles()` to be no more than the tiles spanned by the current window [at, end). Once a band keeps what it has read, that bound no longer holds. It will hold every tile from the walk's own tile up to the furthest tile of any window read since it last went back. The bound I want is therefore a window's width beyond the walk's tile, (150 - 1) / T + 2. The test still has to check that each column read matches the values added bit for bit, and that the held count stays capped even across random backward steps.

The aligner test that expected no files left now has to expect one, the reference's feature columns kept for reuse. In the FeatureColumns test, `distancesTo` starts at 64*T - 40 with a count of 64*T + 50 + 45. That runs ten columns past the last one, 2*64*T + 44. A count of 64*T + 85 ends exactly on the last column, so the test no longer depends on reads beyond the end. Those reads are probably not something the store should promise to tolerate.